The test for -q and -qq on a terminal is written twice. The batch safety test fakes a terminal in-process to check that -q keeps the progress line and -qq drops it. The terminal test now covers this case on a real pseudo-terminal. The in-process copy should go, so that each behaviour has a single test to maintain.

In ProgressLinesAndQuiet, a loop runs RunBatch with a BatchEnvironment whose Err is a tmpfile and whose Terminal flag is set. It expects ExitAllDone and checks that "0/1" appears only for -q. The terminal test in the other file, ATerminalGetsOneRedrawnProgressLine, now drives the real program through RunOnTerminal. Its cases cover -v, -q and -qq, each with a Line expectation: there is a line under -q on xterm, none under -qq, and none on TERM=dumb. That is stronger than setting a flag by hand, because it goes through real terminal detection, so the in-process loop adds nothing.

I delete the loop and leave the rest of the test alone. That includes the -v line count, and the quiet path that keeps errors and leaves out skips. After the deletion, I still need to check that the helpers it used, such as ReadStream and possibly RunBatch or BatchEnvironment, are still used elsewhere in this file. If not, they will be flagged as unused.